A few lines in the siege-report test file, and one in the page generator, are too long for the project's line-length limit. Wrap them so the formatter check passes and the code reads more easily. The strings produced, the page output and the test results must stay exactly the same.

In the test file, the kTitleRow constant concatenates an ISO-encoded std::string with a long HTML literal on a single line. The LineReader construction in the ReadClanNames test passes a long three-cell literal on one line. Both run past the column limit. The same problem shows up in the lists array in siegePage. This is a layout change only. I wrap kTitleRow after the plus operator so the second literal sits on its own continuation line. I break the LineReader call right after the open parenthesis, which keeps its one literal whole. Splitting that literal into adjacent string pieces would also fit, but it makes the escaped \r\n sequences harder to read and risks changing the content by accident.

The one thing to be careful about is the exact bytes. Nothing inside a literal may be altered, including the "_iso" suffix on only the first piece and the \r\n separators. No new test is needed. The existing tests, such as the EXPECT_EQ checks on the Wilki and Kruki side names, should pass unchanged, and the formatter should report clean.